Every editing session makes a private work directory under a shared base folder. When a process dies without cleaning up, its directory and work files stay there, and over time they pile up. I want a way to sweep the base folder that removes only the directories abandoned by dead processes. It must never touch a directory whose owner is still running, one that holds files we did not make, one that does not carry our naming, or one that is still being set up. It must never follow a link out of the base folder.

Right now a work directory is just a folder named "zell" plus a hexadecimal number. Nothing marks whether its owner is still alive, so nothing can tell a live directory from an abandoned one. Any cleanup based on age or name alone could pull files out from under a running session. The sweep needs a signal that disappears on its own when the process dies. An advisory lock does that. Each directory gets a lock file that its owner holds with flock. Once the process is gone, the lock is free for anyone to take.

The lock file is first created as ".lock-new" with O_EXCL and O_NOFOLLOW. It is locked with LOCK_EX | LOCK_NB, and only then renamed to ".lock". This way a sweep never sees a lock file that can be taken just because its owner has not locked it yet. If the file system has no locks, lockDirectory returns -1 and the directory works as before but is never swept.

The sweep, removeStaleWorkDirectories(base), returns how many directories it removed. It considers only entries named exactly like ensure() names them. It skips symbolic links, even one named like a work directory. It skips directories with no ".lock", because those are still being made or are not ours. It also skips any directory whose lock is held.

Inside a stale directory, I only remove things if every entry is ours. A stranger's "notes.txt" means the whole directory is left alone, work file included. A link named like a work file gets unlinked and never followed, so its target survives. After that, onlyLockLeft decides whether the lock and the directory can go. cleanUp("*") must now remove the lock file too, or the directory can never be deleted.

The test builds one of each case in a single base folder. Because flock locks belong to the open file, the live WorkDirectory in the same process still counts as held. Some cases are made by destroying a WorkDirectory, which leaves its files behind with the lock released. path() probably ends in a separator, which is why the test takes its parent_path.

The test pins down several things. Exactly one directory is removed. The file behind the link keeps its byte. The live work file remains. The foreign directory keeps its three entries. The renamed directory and the unlocked one stay. The link to an outside stale directory is neither removed nor followed. Finally, the live directory vanishes after cleanUp("*").